Printing a CT-e correction letter (CC-e) does not work yet: the events component has no printer, so printing or exporting a letter always fails. Letters should print, preview and export to PDF, and the PDF should be attachable when the letter is e-mailed to the tomador.

Right now the correction-letter print operations on the events component stop with an EqvtCTeCCeException before any report runs. The only thing they reliably do is write the layout parameters, such as MappingFileName and MappingFileNameCCe pointing into the layout's schema folder. The existing layout test relies on that throw and says so with "the printer is not here yet". I plan to give the events component print data built from the "DACTE" section of the CC-e mapping file, with the event's datasets from section "CCe" as details. Before printing, it collects missing settings into one EqvtCTeCCeException. It runs the report through the main component's report server when there is one, else its own, because the main one carries the host's report programs.

The layout test keeps its throw, but the reason changes. The kCCe300 fixture holds no event, so counting events should stop the print after the parameters are written and before the report runs. Only the comment needs rewording. A separate test should export a real letter and check the PDF text for the heading and both corrections, special characters included. It should also check that mailing with AnexarDactePDF attaches the XML and then that same PDF.